The lease listing in the command line, the rent roll report and the lease table in the window each work out on their own which rooms a lease covers, the plan and name of each room, the lease's area and its monthly rent. The copies have already drifted. The table sorts rent on the unrounded product and rounds only for display, while the listing and the rent roll round to cents. I want one definition of "the rooms of a lease, their area and its rent", so the three views always agree to the cent and later fixes only need to happen once.

In `list` each room key is looked up with `rowOfColour`. When the row is positive, it reads name, plan id and area from the table. When it is not, it falls back to the plan stored on the room, an empty name and no area, and it clamps the row to 0 for the JSON. Area adds up the parsed areas with `value_or(0)`, and rent is the rate times area, rounded to cents. The rent roll does the same loop but also collects a deduplicated list of plans. The table model keeps the area but leaves rent unrounded, except on the display path. Nothing is wrong in any one copy. The trouble is that there are three copies, and one of them gives a different number when sorting.

I am going to add a small `LeasedRooms` type in `core/leases`. It is built from a lease and a `RecordTable`. It holds a `Room` per lease room, with key, row, plan, name and an optional area, and it holds the total area. It has a `plans()` helper for the rent roll and a static `monthlyRent(lease, area)` that returns an empty optional when there is no rate and otherwise rounds to cents. The helper should probably keep the row non-negative, so the JSON `row` stays 0 for missing records. It should also keep the stored plan as the fallback. Each caller still formats its own room text: the table model keeps "без названия" for empty names, and the CLI and rent roll keep their own "missing record" wording. The table model's `Rent` column then formats `*rent` directly, because the rounding has moved into `monthlyRent`. `hasRent` in `list` stays in place for the g++ 12 warning noted there.

A test should pin several things down. A room with no matching record has row 0, the stored plan, an empty name, no area, and it adds nothing to the total. Rent with no rate is empty. Rent is rounded to two decimals. `plans()` removes duplicates and keeps first-seen order.